When a window position is built from the order data, its accessory rows are not carried into the built window. The case that matters most is a glazing-bar pattern: a row in the An7Zubehoer table names the position, a field such as leaf "1", and a pattern whose bar geometry sits in a per-row table in the order database. After the build, that leaf should carry exactly those bars. Rows that belong to other positions must not touch it. Without this, windows with glazing bars are drawn and priced as plain glass.

FensterAufbauen(position) reads the position, builds the frame and fields from the order database, and sets T::FensterAufgebaut. From there I reach the built window through AktuellesFenster(), and a field by its location through FeldByOrt. The accessory table An7Zubehoer already carries the linkage the build needs. IDfenster names the position as text. Visualisierungsschluessel says what kind of accessory the row is, and 200 is the glazing-bar case I am covering. Feld is the location string the bars belong to. The bar lines themselves live in a table named after the row's ID, Sprossenbild_An7_<ID>, which has the same columns as vorlagesprossenbilder. The build has to read those rows and hang the bars on the matching field's Sprossen collection.

I filter the accessory rows by IDfenster so they match the position being built. That filter is the whole point of the second row in my test. Its table has an extra third bar, so if the wrong row were applied, or both rows were, the count would come out as 3 or 5 instead of 2. Table names are built from the accessory row's ID and not from the position number, so the lookup has to follow that convention. I also need to handle the cases where the per-row table is missing, or Feld names a location the window does not have. The build should probably skip those rather than fail. The key 200 also seems to draw on the Zubehoer database at T::PfadZubehoer, so the test points that path at a demo database. It clears the connection cache before restoring the path, so no stale handle survives into other tests.

For geometry I keep the stored coordinates as they are in the bar table, x1 = 50 for the vertical bar and y1 = 50 for the horizontal one, and I preserve their order by ID. Any scaling to the field size can come later. Today the test only pins the raw values, read through the 1-based Item accessor.

The test needs its own An7Zubehoer with the full column set. Position 5 is a 1.0 by 1.0 rectangle with one accessory row of key 200 on field "1", and a decoy row for position 6. After the build I assert that the window was built, that leaf "1" exists, that it has exactly two bars, and that the first bar's x1 and the second bar's y1 are both 50.